The compile calls in UrlPattern::create_from_init run well past the line width the rest of the codebase keeps to. Each one packs the compile call, the status check and the early return onto a single long line. That makes the function awkward to read in side-by-side views. It also stands out against the surrounding code, and it will probably trip the project's formatter check. I want this function laid out like the rest of the file and within the column limit, with no change to what it does or the order in which it compiles each component.

Right now create_from_init compiles each URL component in turn: protocol, username, password, hostname, port, then pathname, search and hash. It uses an if-with-initializer that binds a Status from compile(...), tests !s, and returns s.error(). Every one of those statements sits on a single line, and several are far past the width the neighbouring code uses. The hostname_callback declaration just above already wraps its ternary across lines in formatter style. The compile statements are probably the leftovers that were never run through the formatter.

The fix is purely a layout change. When the condition fits, I keep the initializer and the !s test together and move the return onto its own indented line. When the initializer alone is long, as with protocol, username and password, the !s goes to a continuation line. The opaque-pathname call is the longest, so there I break after "Status s =" and put compile(...) on its own line. This is the shape a clang-format style would produce. I could restructure instead, for example with a loop over a table of index, input, callback and options, or a helper macro. But that changes structure for a cosmetic problem and risks altering evaluation order or the branch on matches_special_scheme. So I keep each statement as it is.

Nothing else needs to change. Callbacks, options and the ignore_case handling all stay exactly as they are. That includes compile_options and path_options copying options.ignore_case, the special-scheme branch choosing canonicalize_pathname versus canonicalize_opaque_pathname, and the first failing component still returning its error. No new test is needed, since behaviour is identical. The existing pattern-construction tests should pass unchanged, and a formatter check over the file should come out clean.